Hosts cannot see or automate any of the plug-in's settings. Today the settings exist only in the data model and reach the host only inside the saved state, so there is nothing to draw automation for and nothing to map to a controller. Every setting should appear to the host as an automatable parameter. It should carry the setting's name, a stable ID, and readable value text: menu entries, a percent-wet blend, and signed semitones. Host automation should drive the sound. Edits in the editor should be recorded by the host as gestures. A restored state should update the host's values without counting as a user edit.

Right now processBlock hands incoming MIDI to proj.midimessage, refreshes pitch when proj.changed is set, and runs the audio. setStateInformation calls proj.restorestate and does nothing else. No parameter is ever registered, which matches the header's own description: the settings are the data model's and reach the host only in the state. To make them automatable, each tag up to paramcount needs a host parameter that mirrors the model in both directions, and the state text stays the single saved form.

I build the parameters in the constructor, after proj.start, in tag order. IDs come from a fixed table of strings, versioned at 1, because hosts store automation under those IDs and they must never change. Menu settings become AudioParameterChoice. Their entries come from controller.tools.menus[p.menu] and their default from getivalue. Blend becomes a 0–1 float that shows as a rounded percentage labelled "% wet". The rest are floats over p.min to p.min + p.range, labelled semitones, with text to two decimals and a "+" only for positive values, so zero reads "0.00". Each raw pointer goes into hostparams. Both seen records start at the parameter's initial value.

For host to model, I avoid a parameter listener. A listener callback takes a lock and can fire on any thread. Instead each consumer polls. pullhostvalues compares every host value with what that thread last took in. It skips unchanged ones and passes moved ones through proj.setparam, the same set-value rule the editor uses. Menus get the entry index, which is the host value times p.range, rounded. Other settings get the normalised value. The audio thread calls this once per block with audioseen, before the proj.changed check, so a pitch move refreshes in the same block. The editor tick should do the same with editorseen. That call lives in the editor and still needs wiring. Because each thread only reacts to host values that actually moved, a value the model received first from the editor or a restore is not overwritten by a host value that has not caught up yet.

For model to host, the processor implements the controller's phostlink and sets controller.hostlink to itself. begingesture and endgesture map to the parameter's change gestures. hostchange calls setValueNotifyingHost with the setting's getnorm, so the host records the editor's edit. A restore is different. pushhostvalues writes each getnorm with plain setValue, which does not notify, and then sends one updateHostDisplay with parameterInfoChanged. The host learns that values moved without seeing gestures or edits. I still need to confirm that proj.setparam, when reached from the pull, does not call back into hostlink. Otherwise host automation would echo back to the host as user edits.

Edge cases to check. A host value that lands between menu steps must round to a valid entry. Blend written every block, alternating between 1 and 0.999, must keep reaching the model. A restore on a thread other than the message thread still pushes values, and restorestate already receives the message-thread flag. The bypass parameter that JUCE adds must come after the nine settings, so the tag indices stay valid.

Tests should cover the following. The parameter count equals paramcount. Names, IDs, automatable flags and starting values match the model. Menu step counts and entry texts match the menus, and the sample texts for blend and detune are pinned. Through a loaded plug-in, a restore moves the host values. Listener order shows gestures around editor edits and only a "values changed" notice on restore. Writing Pitch every block moves a 220 Hz voice to 440 Hz and then to 330 Hz, and the saved state reflects the last written values.